Two problems with files that have no byte-order mark and with saving. When reading such a file, one stray Windows-1251 byte, such as a number sign typed in an older program, turns the whole UTF-8 file into Windows-1251 and garbles every other line. Only the odd line should be read as Windows-1251.

Saving has its own problems. A symbolic link at the name is followed, so another file gets written. If a temporary file cannot be made for any reason, a full disk included, the file is truncated and rewritten in place, which can lose it. Saves should replace the link itself, and overwrite in place only when the folder really cannot be written, without ever losing the old content.

Today `decode` handles `TEncoding::None` as one choice for the whole text. If `platform::isValidUtf8` accepts every byte, the text stays UTF-8. Otherwise all of it goes through `platform::cp1251ToUtf8`. So a settings file with dozens of UTF-8 macro lines and one line holding a single Windows-1251 byte comes back as mojibake everywhere. Making the decision per line is the natural fix. CR and LF are the same ASCII bytes in both encodings and never appear inside a UTF-8 multibyte sequence, so I can cut each line just after every CR or LF and test it on its own. A line that is valid stays as it is, and any other line is converted from Windows-1251. Cutting after each CR and LF also handles CRLF, bare CR and bare LF without special cases. A final line with no break is simply the rest of the bytes. I keep this in a small `decodeUnmarked` helper, and the comment on `TEncoding` in the header should describe the new rule.

Saving goes through `replaceFile`. Right now it first resolves a symbolic link with `realpath` and replaces the file the link points to, so that file changes while the link stays. I want the opposite. The save should work on `fileName` itself, so a link at that name is replaced by a regular file and whatever it pointed to stays untouched. That lets `replacementTarget` go, along with the `<memory>` include it needed for `unique_ptr`. The temporary file also gets `O_NOFOLLOW` next to `O_EXCL`, so a taken name, a link planted at it included, is skipped like any other existing name.

The fallback needs tightening too. Today any failure to create the temporary file leads to `overwriteInPlace` whenever the target exists, including ENOSPC. That path opens with `O_TRUNC` and then writes, so a full disk leaves an empty or half-written file. I will allow the in-place path only for EACCES or EROFS, and only when `lstat` finds a regular file at the name. Every other error is reported as a failure.

`overwriteInPlace` itself gets reworked. It opens with `O_RDWR | O_NOFOLLOW`, adding `O_NONBLOCK` so a FIFO at the name cannot hang the open. It then checks the opened descriptor with `fstat` and requires a regular file whose `st_uid` is `geteuid()`. Checking the descriptor rather than the name means nothing can be swapped in between the check and the write. Next it reads the old content in full with `pread`, writes the new bytes from offset 0 with `pwrite`, and flushes. Only after that, and only if the new content is shorter, does it `ftruncate` and flush again. If the write, a flush or the truncation fails, it writes the old bytes back and truncates to the old length. Rewriting bytes the file already held needs no new blocks on a file system that overwrites in place, so this restore should work even on a full disk. Retrying on EINTR in both loops keeps signals from turning into failures.

The header comment for `WriteToFile` has to match all of this: a link is replaced and never written through, and the in-place path is for unwritable folders and this user's regular files only, with the old content restored on failure.

Tests should pin down several things. Mixed input such as a UTF-8 line, a Windows-1251 line ended by a bare CR, and an unterminated final line should decode line by line. An INI file with one Windows-1251 macro among UTF-8 macros should read and rewrite correctly. Language files should load with one line in Windows-1251. A save onto a link should leave the link's target unchanged and the mode of a replaced file kept. The in-place path should refuse FIFOs and files owned by others, and a failed in-place write should leave the old content as it was.